The $spi meta statement's start-up code writes DDRB outright. The SPI pins become outputs, but every other port B pin is reset to input. A pin that earlier start-up code made an output is lost when $spi runs. One example is the DTMF output on OC1A (PB1 on the ATmega8) from a $dtmf line that comes before $spi. The SPI setup should change only the SPI pins' directions and leave the rest of port B as it was. That way $spi can be combined with other meta statements that drive port B pins, on every supported device family.

Right now the SPI start-up code loads a constant into zh and stores it to DDRB. The constant holds the direction bits for the device's SPI pins: 0xB0 or 0x40 on the 8535 and classic megas, 0x2C or 0x10 on the m8/88/168, and 0x07 or 0x08 on the m128/1280/2560. Then it loads SPCR, and writes SPSR first when double speed is involved. Storing a constant sets every other DDRB bit to zero. So any output set up earlier on port B is quietly turned back into an input. The simulator case with $dtmf on portb.1 before $spi on the m8 shows this: DDRB should end up 0x2E, but the single store leaves 0x2C.

The fix is a read-modify-write. Read DDRB into zh, clear only the four SPI pin bits with andi, OR in the wanted SPI directions with ori, and store the result. The mask differs by family because the SPI pins sit at different places. It is 0x0F where SS/MOSI/MISO/SCK are PB4 to PB7, 0xC3 where they are PB2 to PB5, and 0xF0 where they are PB0 to PB3. I clear all four SPI bits, MISO included, instead of only setting the output bits. A slave must have MISO as output and the master pins as inputs, and a master must have MISO as input. OR-ing alone would leave a stale output bit on a pin that should now be an input. zh is already the register used for DDRB, so the sequence only gets two instructions longer and the scratch register use stays the same. Using sbi/cbi on single bits is another option. It would take more instructions, and whether sbi/cbi can reach DDRB on the larger parts still needs a look. The in/andi/ori/out form works the same on every family.

The emitting code, probably in the SPI meta parser, needs the keep-mask for each device next to the existing direction value. It most likely lives in the same per-device pin table that already picks where SS, MOSI and SCK are. I need to confirm that the code pass (ParseSpiMetaStatement writing in place) and the start-up collection path both produce the new four-instruction DDRB sequence. The SPSR and SPCR lines stay as they are. The SPSR line still only appears on the parts where the test expects it, and the control values do not change.

On the test side, spelling out six or eight L(...) calls per case makes the table hard to read. So I am turning SpiCase into four fields: the SPSR value, which is empty when there is no SPSR line, then the keep mask, the direction bits and the SPCR value. A small helper builds the expected lines from these. Each family then shows up as a fixed mask, and the table reads as data. The comments should name all four SPI pins per family, MISO included, since the mask now covers it. The text in CodePassWritesInPlace must list the in, andi and ori lines exactly as emitted, tabs and CRLF included.

Edge cases: when nothing else configured port B, the result has to stay the same as before. The existing simulator cases (0x2C, 0x10, 0xB0 and so on) check that, because DDRB resets to zero. The hex format must match what L produces for the other values, which is no leading zero, so 0xF and 0x8, and upper case, as in 0xC3.

The new simulator case is the one that matters most. With $dtmf = portb.1 followed by $spi on an ATmega8, DDRB must end up 0x2E and SPCR 0x51. This proves the earlier output bit on PB1 survives and that the SPI bits are still set correctly.